Machine owners apply new settings from a list of change codes that each caller writes out by hand, so a caller can name codes that do not match what actually changed. The owner should take the new settings value itself and work out what changed, while still allowing a forced reload, such as the monitor ROM or RAM-disk image, when the stored value is unchanged.

Today the running-machine tests build small `std::vector<int>` lists and pass them to `owner.ApplySettings`. One list holds `ChangeCode::Compatibility`, `Keyboard` and `VideoInterrupt`; others hold just `Model`, `Pmd32Unit` or `Raom`. Once `ApplySettings` takes a `MachineSettings` value, those lists no longer compile, and they no longer say anything true anyway, because the owner derives the codes by comparing the value against what it has. So each call has to produce a real difference. For the stress loop I take `owner.Settings()`, flip `compatibilityMode` for `kModel3` and flip `keyboard.useNumpad`. Because it is a toggle, every pass changes something, even when the loop runs it many times. I am not deliberately touching the video-interrupt setting, so I should not assume that code still fires. For the PMD 32 step, flipping `pmd32.extraCommands` should probably make the unit be built again, which is what the old `Pmd32Unit` code did.

Some steps cannot be expressed as a value change. A reload of the monitor ROM or of the RAM-disk image with identical settings needs a forced flag: `{.raom = true}` passed next to the unchanged `owner.Settings()`, and the fixture's `ApplyDocument({.model = true})` for the model. The tests should still pin down that rebuilds and resets while the timers run stay stable, and that every step, including the snapshot load, is refused while named pipes are in use.